The browser-mode server needs to hold up better against ordinary local traffic. The preview route should send an empty picture as an empty 200 answer. It should refuse, in the same words the read-image command uses, anything it cannot hold: files past the preview size limit, and kernel-generated files such as those under /proc. A POST that announces no body is not answered until the client hangs up, and a request pipelined behind it is taken as its body. Connections from another local account should be closed without any answer, even when they carry the right token.

The preview route already sends a picture's bytes unaltered, with no Content-Encoding and with Cache-Control set to no-store. It also turns away what the read-image command turns away: missing files, folders, fifos and paths containing a NUL. The command is getting a size cap, and it will refuse files it cannot measure by their size. From what the cleanup tests expect, a file one byte past kMaxPreviewBytes fails with "too large to preview (more than 64 MiB)", and /proc/self/status fails with "not a file stored on a disk". The route should give the same answers, so I want both cases in PreviewRefusesWhatTheCommandRefuses. I can build the oversized file cheaply as a sparse file with resize_file.

The /proc rule has a trap. Kernel-generated files usually report a size of zero, so the obvious shortcut is to refuse anything of size zero, and that would also refuse a real empty file on disk. The route should probably keep serving genuine empty files. I'll add an empty.png check to the bytes-as-they-are test. It should expect status 200, Content-Length "0" and an empty body, so that whatever decides "not on a disk" is shown to look at more than the size.

The body problem comes from the HTTP library. As the new header comment says, when a request has neither a Content-Length nor a Transfer-Encoding, the library reads until the peer closes. A client that is waiting for its answer never closes, so the two sides wait on each other. On a kept-alive connection it is worse: the next pipelined request would be swallowed as the body. The fix belongs where the server already inspects the head. announces_body reports whether the head declares a body at all. When it does not, head_blank_line gives the offset where a header line, probably a zero Content-Length, can be added before the library sees the request. I prefer this to patching the library, because the server already checks heads in check_request_body and this stays next to that.

The test I want sends a bare POST to is_debug_logging_enabled and expects a 200 with ok true on its own. It then sends the bare POST again with a normal call() right behind it on the same connection, and expects two separate 200 answers. The second exchange is what proves the following request is not taken as the body.

Another local account can connect to the loopback port too. Its connections should be closed before any byte is written, whatever token they present, while connections from the account running the server are served as before. The server probably needs to learn the peer's uid from the kernel when it accepts a connection, and drop the connection if the uid differs from its own. The test can only run as root, since it has to switch accounts, so it skips otherwise. For uids 54321 and 65534 it connects, sends a valid call, and expects exactly "closed, received: " with nothing received. It also reports a failure to connect or to switch account instead of passing quietly. Finally it checks that a connection from the server's own account still gets a 200, so the check cannot pass by refusing everyone.

This test file needs the image-preview header for kMaxPreviewBytes and the run_as_user support header, which must provide running_as_root and run_as_user. The raw-connection helper probably needs connected, wait_closed and received, if it does not have them already.